When the server answers a sign-out's token-expiry request with 401 Unauthorized, the user sees the token-expired sign-out and then also a failure sheet for the same sign-out. The token is already gone in that case. The user should see one sign-out and its token-expired alert, with no failure sheet. Retrying after a refused sign-out should also work cleanly.

Today logout() builds the expiry request with its own QVXNetworkAgent, because stopping the chat engine cancels the shared agent's requests. It keeps that request in m_expireTokenRequest. A 401 to that request raises kTokenInvalidNotification, so tokenDidExpire() clears the profile token and signs out. The request is still held, though, and its failure probably reaches the delegate afterwards as a refused sign-out, which puts up a failure sheet after the sign-out has already happened. I will drop m_expireTokenRequest at the start of tokenDidExpire(). Then the token-expiry path is the only outcome for that request.

A second problem is in logout() itself. It simply assigns a fresh agent over m_expireTokenAgent. After a refused attempt, the old agent may be the one whose reply callback led back into logout(), and destroying it in the middle of that callback is risky. I will release it and call deleteLater() instead of resetting it, so it goes once that answer is through.

A test should answer the expire POST with a 401 and check four things: exactly one sign-out, zero failure sheets, exactly one kTokenExpiredAlert, and a stored account that is no longer valid. The counts should be checked again after a short wait, so a late failure sheet would still be caught.